A request's step budget is only checked between batches of work. A single long primitive, such as comparing, hashing or searching large values, can therefore run far past its allowance before anything stops it. Any primitive should stop within a bounded number of steps of the budget running out. The request should then fail with the budget's own error, not whatever partial answer the operation produced.

Today the header only offers kVmWorkBatch and step-cost helpers such as vm_text_read_steps. Loops that read values, like comparisons, equality, hashing and searches, probably charge their cost only once they finish. So one huge comparison can overshoot the allowance by its whole length. I want a fixed interval, 2^16 steps, at which every stepping loop reports its work. A static_assert keeps kVmWorkBatch at or below that interval. I also want two small always-inline helpers. One reports whether the running request's budget has already failed. The other takes n steps and returns false once the allowance is passed. Both treat a missing budget as unlimited.

I'd rather not make these primitives return errors, because that would ripple through every caller. Instead a primitive that sees the failure gives up at once with any answer, and the next charge fails the request. That means the result must never leak out. So execute_entry has to replace a non-ok outcome with vm_request_budget()->error() whenever the budget has failed. The individual primitives still need to be changed to call these helpers. Tests should check that one very long comparison stops within the interval, and that the reported error is the budget's message.